The WebDAV handler, the plain plugin request handler and the upload handler each carry their own copy of the same three steps. The first sends a message to a plugin and waits for its reply. The second records a failed login when the reply asks for credentials. The third turns away a client whose address is blocked for too many wrong credentials. The WebDAV handler also picks the code for a method out of a long if/else chain. These copies can drift apart. The behaviour should stay as it is, but the shared steps should live in one place, and WebDAV methods should be found by name.

Today WebDAVHandler::ask reads the sync token out of the built message and opens a slot in m_context.pending. It then posts the message through Orvane::Dispatcher(). If either step fails, it closes the slot if one was opened, drops the body and sends 503. Otherwise it waits for up to m_context.replyTimeout. After the wait it checks ReplyWriter::hasRealm, and if the identity carried credentials it records a failure against m_address. PluginRequestHandler::forward and UploadHandler::ask repeat that same sequence almost word for word. All three handlers also build the throttled refusal by hand: a Retry-After header, then HTTP_TOO_MANY_REQUESTS with the same sentence. Three copies of the same code invite drift, for example one handler forgetting to close the slot or to record the failure.

I'll move the shared parts into one bridge helper, PluginCall, with three functions. PluginCall::ask does the token, open, post and wait. On a refused open or post it closes any slot and returns an Outcome whose hostStatus is 503. The callers already handle a nonzero hostStatus by dropping or closing the body and sending that status. So they can drop their separate early-failure branch, and the result stays a 503 after the body is dealt with. In PluginRequestHandler the 503 now goes through the existing hostStatus path. That path only adds a warning log for gateway timeouts, so a 503 should still just be sent. PluginCall::asksCredentials returns whether the reply has a realm and records the failure when credentials were sent. PluginCall::refuseBlocked sets Retry-After and sends 429.

One ordering detail needs care. Before, the WebDAV and upload handlers set Retry-After before calling dropBody or closeAfter, and then sent the error. Now dropBody or closeAfter runs first, and refuseBlocked sets the header just before sending. That looks harmless as long as those helpers don't send the response themselves, but I should check that. The Defs and Dispatcher includes move out of these handlers into the helper.

For WebDAV dispatch I'm replacing the string comparisons with a static map from method name to a Serve function. The map is seeded with OPTIONS and filled from methods() lists that WebDAVPropfind, WebDAVWriter, WebDAVCopyMove and WebDAVLocking each expose. This keeps each module responsible for naming its own methods, rather than the handler knowing every entry point. It also lets copy and move become internal functions in their module. I considered keeping the chain and only renaming, but the handler would still need to know every entry point by name.

The map is built once in a function-local static, which C++ initialises in a thread-safe way. An unknown method still gets the Allow header from METHODS and a 405. One edge case: METHODS and the table are now two separate lists, so a method added to a module but not to METHODS would be served yet missing from Allow. I'll keep them in step. The other modules need their methods() functions and the WebDAVMethod and WebDAVMethods types, and the copy/move file loses its class-scoped helpers.

Tests should check the following. Every method in METHODS still reaches its handler, and an unknown method gets 405 with Allow. A blocked address gets 429 with Retry-After on all three handlers. A failed post gives 503 with the slot closed. A realm reply counts as a throttle failure only when credentials were supplied.